Several extension modules each hand-write the same module-init boilerplate for building `__all__` and the `__test__` docstring registry. In the BTF module this is a local `bind_test_registry` helper plus a `Py_BuildValue` format string whose `s` count has to match the name list. The copies have already drifted apart slightly. I want this module's init to use shared, uniform helpers for both. The exported names and the `__test__` contents should stay the same.

Right now the BTF module's `exec_module` binds `__all__` through `Py_BuildValue("[ssss]", ...)`. That only works while the format's length matches the four names, and a wrong count is a quiet mismatch. Its local `bind_test_registry` walks "maxtrans", "strongcomp", "btf" and "btf_q_permutation". For each one it looks up the global, builds a "name (line N)" key with `rt::test_key` and puts `__doc__` into a dict. The UMFPACK module has a near-copy of this helper, and the COLAMD and SPQR modules bind `__test__` to a bare `PyDict_New()`. The duplication is the real problem, along with the small differences between the copies: BTF checks `key && doc`, while UMFPACK fetches the doc only when the key exists.

I'm moving both jobs onto `rt::Init`. `bind_all` takes an initializer list or a span, so the kAll array in another module works too. It builds the list with `PyList_Append` and fails cleanly if creating any string fails. `bind_test_registry` takes a list of names. It returns false if a function is missing, the key fails or `__doc__` is missing. An empty list gives an empty dict, which also covers COLAMD and SPQR. I'm picking member functions over a free helper in each module so all the init steps keep the same `init.` style inside `RT_STMT`. I'm also adding a from_import overload that takes a list of names, for the scipy.sparse imports in other modules.

The shared version fetches `__doc__` only when a key was made. Behaviour here should match the old code, since any missing piece still fails the init. Tests should check that `__all__` is exactly the four names in order, and that `__test__` has one "name (line N)" key per function whose value equals that function's `__doc__`.